Today a BDMV folder can only be named through the command-line argument rule. A path typed into the folder box, dropped on the window or picked in Open folder should also lead to the right BDMV folder. That includes a disc root, the BDMV folder itself, a file inside it or a subfolder such as PLAYLIST. When none is found, the user should get a clear reason.

Right now folderFromArgument turns a command-line argument into a folder name, and the CLI check command uses it. It has no way to report failure. The new entry points (drop, the folder box, Open folder and recent folders) need two things: the folder to read, or a message to show, such as "No BDMV folder in <path>", "No such file or folder: <path>" or "No folder given." So I'm declaring a small result struct holding folder and error, plus locateBdmvFolder next to folderFromArgument in this header. A single string with an empty-means-failure convention would lose the reason.

The rules go in order:
- A folder is a BDMV folder when it holds index.bdmv, MovieObject.bdmv, their 8.3 names, PLAYLIST or CLIPINF. That lets a lower-case "bdmv" folder count by its contents.
- A disc root leads to its BDMV child.
- A file stands for its parent folder.
- Otherwise I walk up to the nearest ancestor named "BDMV".

Paths get normalised, so "./" and ".." parts work, and the result always ends with a separator. The test should pin down trailing slashes, nested JAR files, the lower-case case, and each of the three error texts. The CLI check command should switch over to this so it reports the same errors.